The connection-mode constants for device entries (wired versus wireless) have names so generic that they read like any other "mode" in the codebase. That makes code hard to scan and risks clashes or mix-ups with other mode values in the same namespace. Rename them so the names clearly say they describe a device entry's connection mode. Their numeric values and all device-selection behaviour must stay exactly as they are.

Right now the header in namespace corvane defines kModeWired as 0 and kModeWireless as 1. KnownDevice, DeviceEntry and DeviceEntryInfo use kModeWired as the default for their int mode field. DeviceManager compares entry->mode against these constants in several places. ActiveDeviceLocked first takes a wired entry of the selected type that has a device. Failing that, it takes the wireless one, or returns nullptr if that entry isn't kOnline. ActiveConnectionModeLocked returns wired, wireless or -1. WirelessEntriesOfSelected, ReadNotification and PollReceiverOnline filter on the wireless value. The bare kMode prefix doesn't say what kind of mode is meant, so I'm giving both constants an entry-specific prefix. The usual alternative would be an enum class. But mode is a plain int field, and ActiveConnectionModeLocked returns an int with -1 as its "none" sentinel, so an enum would change types and signatures across callers. That goes well beyond a naming fix. A straight rename keeps the values 0 and 1 and the -1 sentinel untouched.

Every use has to move together, because any leftover old name is a compile error. That part is easy to check, but I still need to search for callers outside DeviceManager. Config loading of KnownDevice, UI code reading ActiveConnectionModeLocked, and logging probably use these names too. A test should pin down that the values stay 0 and 1, since they may be stored or exchanged as raw ints. It should also check that a wired entry is still preferred over a wireless one, and that an offline wireless entry still makes ActiveDeviceLocked return nullptr.